When saving the number chart as a PNG, the file dialog opens in the data folder even when that setting is empty or names a folder that no longer exists. The dialog then lands in whatever folder the desktop started the program in. It should open in the data folder when that folder exists, otherwise in the start folder.

Today NumberChartModel::askPngPath passes datadir_ straight to pngDialogSetup as the initial folder. If datadir_ is empty, or the folder is gone, the dialog falls back to the process's current folder, which is arbitrary under a desktop launch. A relative datadir_ is also resolved against that current folder rather than the start folder. I'll put one rule in form1 that every file dialog can share: fileDialogFolder(datadir, startdir). It resolves datadir against startdir through QDir::filePath, so an absolute datadir stays as it is. It returns the cleaned absolute path only when that path is a directory. In every other case, including an empty or missing data folder, it returns startdir. Declaring it in the form1 header lets other dialogs adopt it too; any other dialog that opens at datadir probably needs the same change, which still needs a look.

askPngPath then calls the new function with datadir_ and startdir_. The test should pin three cases: an empty datadir, and a datadir of "/nowhere/data", both open at the start folder, and an existing data folder under a temporary start folder is used as given.